When a memory walk test runs over a block the source cannot provide at the full requested size, the run still reports the requested size. An example is a graphics block that the card holds but the processor cannot map whole. Each pass line and each timed-pass record is labelled with that requested size, even though the pass walked a smaller block. The speeds that follow from those numbers overstate the real throughput. Each pass should be reported with the size of the block it actually walked, so that the per-pass lines and the recorded byte counts match the work done.

Today RunMemoryWalkTest reads BenchmarkSettings.MemorySize into a local and hands it to Source.Acquire, which returns nothing. RunPasses then takes the whole settings object and uses BenchmarkSettings.MemorySize for two things in every pass: the caption passed to TimedLine, and the byte count in Reporter.PassTimed. The timer itself gets Block.Size from Source.PassBlock(), so the measured time already reflects the real block. Only the labels and the byte count assume the request was honoured. For a source that shrinks the block, the time and the size no longer describe the same walk, and any speed derived from PassTimed is wrong.

The source is the only one that knows what it actually got, so Acquire should return the size it will walk. The GFX source can then plan a smaller block and hand that size back. RunMemoryWalkTest keeps the returned value as MemorySize and passes it to RunPasses as its own parameter, and RunPasses uses it for both the line and PassTimed. I considered passing Block.Size from each PassBlock instead, but that would change the units and the source of truth per pass. Acquire's value is fixed for the whole run, which is simpler to reason about. TestStarted still receives the requested BenchmarkSettings.MemorySize, since it is announced before anything is acquired. The walked size, when it differs, reaches the report through the GFX block record.

Every TMemoryBlockSource override has to change to return a size. Sources that always get what they ask for probably just return their argument. The GFX source returns its planned size. Any test doubles need the same update, and each one still needs a look. CheckPassCount now runs before Acquire as it did before, and the release-on-throw around RunPasses stays where it is.

A test should use a fake source whose Acquire returns less than requested. It should check that each pass line and each PassTimed byte count carry the returned size, not the settings value, and that TestStarted still carries the request. A second case, where the returned size equals the request, should pin down that nothing changes when the source is not shrunk.